The xlsx memory-limit tests check the 900 MiB blank-cell workbook only with the child process capped at 2 GiB. I want the same workbook also checked under a 4 GiB cap, expecting the same 1024 MB rejection message, so the in-reader budget is proven independent of the process limit.

Right now the data table has one row for blanks-900-mib.xlsx. It runs with twoGiB as the child's memory limit and expects the message that starts with the sheet prefix for worksheet S1. Next comes the xl/worksheets/sheet1.xml part, and then spent.arg(1024). That row cannot tell two cases apart. The reader may refuse the file because its own accounting goes past the 1024 MB budget. Or the expected text may only match by chance, with the process limit actually driving the outcome. If I raise the cap to 4 * LimitedChild::kGiB and the text stays the same, the refusal has to come from the reader's own accounting.

I will pull the expected regex out into a local called blanks, so both rows share the exact same pattern and cannot drift apart. The new row keeps the same file name and the same message and changes only the limit. The shared-strings and million-rows rows stay at twoGiB. The test should fail if the larger cap lets the workbook load, or if it produces a different error.